The About box is the only screen that opens centred on the monitor at a fixed size. It does this through its own show handler. Other dialogs that need the same placement, or need to reject a bad entry and send the user back to fix it, have to repeat that code. Both behaviours should be available to every screen.

Right now the Screen base class handles the escape key, help and raising the window on show. TAboutBox fixes its layout size itself and overrides showEvent to move itself to the centre of the available geometry of the screen it opens on. A second dialog wanting the same placement would have to copy that override. I'll move it into Screen. A protected setFixedCentredDialog sets the SetFixedSize constraint on the layout and records a flag, m_centred. Screen::showEvent then centres the window only when that flag is set and screen() returns a screen. Using a flag means every other screen keeps its current placement over its parent. TAboutBox drops its override and calls the helper.

The helper assumes the layout already exists, so it has to be called after the layout is set. I'll also add a static refuse() helper. It shows the message through Dialogs, then focuses the line edit and selects all of its text, and the screen stays open. This is probably meant for the dialogs that come next. A test should check that a centred dialog is centred on its screen and that refuse leaves the box focused with its text selected.